The fuzz harness, the tests, the benchmark and the offline renderer each set up the player in their own way. Some go through a separate test rig, and some keep a private copy of the "is any track still playing" check. This scatters knowledge of the player's internals across tools. The player should offer one way to bring itself up and down at a chosen sample rate, and one way to ask whether anything is still playing. Every caller should use those.

The fuzz harness calls PlayerRigUp(FuzzSampleRate) from the tools/playerrig helper. FuzzRenderTicks also depends on a static AnyTrackPlaying. That function walks MusicTrack and SfxTracks looking for TrackPlaying, and oplrender has the same copy. Because the harness reads track state directly, it breaks whenever the player changes how tracks are held. It also depends on the rig header, which lives in tools only for test convenience. The fix is for the player itself to expose PlayerBringUp(rate), PlayerBringDown and PlayerAnyTrackPlaying. Then the harness includes only driver/player.h. I could move the rig into the driver, but that would keep a second name for one job. Having the player own its lifecycle is simpler.

The fuzz rate stays 8000, and the abort-on-failure path stays. The render loop keeps stopping early once nothing plays. Every other caller also needs updating: the tests, the benchmark and oplrender. Those move from the rig or hand-made setup to PlayerBringUp(44100) or PlayerBringUp(o.rate). The rig header probably can go afterwards. A test should check that PlayerAnyTrackPlaying turns false after short effects end, and that bring-up fails cleanly when the chip cannot be created.